Other commands need to show device text such as names and paths in two forms: as JSON strings, with broken UTF-8 handled, and in fixed-width table columns. Today that text can misalign a table or be cut in the middle of a multibyte character. Long paths should keep their end visible when cut.

Today the UTF-8 JSON writer, put_utf8, sits in this module's anonymous namespace and only serves json_put_device and its helpers. Other code probably cannot reach it. copy_chars is also local and does not pad. A printf width such as %-*.*s counts bytes, so it can split a sequence and pad non-ASCII text short. I want to declare json_put_utf8 as a thin public wrapper, which keeps put_utf8 private. I also want to add text_cell, which counts characters by skipping bytes of the form 10xxxxxx and cuts to width only at a lead byte. When text is longer than width, it keeps width minus 3 characters plus "..." at the front (keep_end) or the back. Otherwise it pads with blanks.

A character here is a code point. Wide or combining characters will still misalign, and the header comment's "columns" needs that caveat. A test should pin down these cases: exact-width input, the ellipsis side for each keep_end value, that no multibyte character gets split, padding, a width of 3 or less (take becomes 0 and the dots are limited to width), and a small cap that always ends the string with a terminator. Callers in the listing or report code still need a look so they can switch to these helpers.